The test fakes for the explorer's library objects each carry their own copy of the same IDispatch boilerplate. FakeFile, FakeEntryList, FakeMachines and FakeFiles all override GetIDsOfNames and Invoke to return E_NOTIMPL, and those overrides are repeated almost word for word. Every new fake means pasting the same block again, and the point of it is never written down. I want the fakes to get that "not implemented through dispatch" behaviour from one place, with a short note saying why. No fake should behave differently from today.

Today each fake derives straight from platform::ComObject over its interface: IQxFile, IQxFiles or automation::IQxMachines. Each one then overrides GetIDsOfNames and Invoke to return E_NOTIMPL. The explorer code under test calls the typed members like get_Count and get_OverlayIndex directly and never goes through dispatch. So these overrides only exist because the interfaces declare them pure and a fake must satisfy them. The four copies are the same, and none explains why returning E_NOTIMPL is fine here.

I want a class template over the interface, FakeObject<Interface>, that derives from platform::ComObject<Interface> and holds the two E_NOTIMPL overrides once. A comment on it will say that the explorer calls the members directly. FakeFile, FakeEntryList, FakeMachines and FakeFiles then derive from FakeObject of their interface and drop their own copies. A template is better than a non-template base because the overrides have to sit in the class that derives from the particular interface. A macro would also remove the duplication, but it hides more than it helps.

There are a few things to watch. The template base is not final, while each concrete fake keeps its final. FakeFile's constructor moves below the new base because its class now starts after the template. The signatures in the template have to match the ones being removed: a std::string_view plus platform::DispId* for GetIDsOfNames, and DispId, InvokeFlags, a span of const Variant and Variant* for Invoke. Since they are declared override, any mismatch fails to compile rather than slipping through. Inside the template, names from the dependent base are not found without qualification. The bodies only return E_NOTIMPL and do not reach into the base, so that should not matter. FakeFolders and any other fakes in the file probably also carry the same pair and may want the same treatment. They still need a look.

No new test is needed, because behaviour stays the same. The existing explorer tests build these fakes and call their typed members, so a clean build and green runs are what confirm the refactor. If anything did try dispatch on a fake, it would still get E_NOTIMPL as before.